Stream failures are passed around as plain error strings, so code like the playlist resolver has to compare message text to decide whether a failed URL might be a playlist. Failures should carry a structured reason. Decisions should stop depending on wording, and logs should still read the same.

The file is a fake stream backend used by tests. It exposes reportFailed and reportFailedWhilePlaying, which take a QString and emit failed or failedWhilePlaying with it. The backend signals now carry a StreamFailure instead of a string. So the fake has to emit that type, or the tests stop compiling against the new signal signatures. The resolver now asks failure.mayBePlaylist() instead of comparing against NotAnAudioStream and NoStreamFromServer. It also keeps an optional m_lastFailure in place of m_lastError.

I give the fake two overloads for each method. One takes a full StreamFailure, which the script-driven test builds from log text through failureOf, including HTTP codes and Other with text. The other takes a bare Reason for short cases like reportFailed(Reason::UnsupportedFormat). Tests should check that the resolver reads a playlist only for failures that may be playlists. They should also check that the outcome's logText matches the expected messages.